Two of our test files each keep their own private copy of the same small helper. It walks the skin message-box history and collects the message texts, and one copy is called messages() while the other is called boxMessages(). The copies can drift apart, and anyone writing a new end-to-end test has to write a third. The shared test fixture should offer this once, next to the other e2e helpers, and both test files should use it. Tests must keep asserting exactly the same message texts as before.

Right now the profile-manager test has a function called messages() in its anonymous namespace. It loops over KroMessageBox::history() and appends each shown.message to a QStringList. The language-and-models test has boxMessages(), which does the same thing with an explicit KroMessageBox::Shown type. The two differ only in name and style. Only the language-and-models test already leans on the e2e fixture for other support code.

The real problem is duplication. The history of skin message boxes is a general testing hook, and pulling the texts out of it is something any e2e test that checks a dialog will want. I'll add one free function to the fixture. I'll declare it in the header next to e2eWriteFactoryProfiles and e2ePressYes, with the same e2e prefix, and define it in the fixture source. The name e2eBoxMessages follows the existing naming and also avoids clashing with local variables. The language test already has a local `const QStringList messages` in one slot, so a free function named messages() would read badly there.

I considered putting the helper on E2eFixture as a member. That fails because the profile-manager test drives a manager against a fake host and probably never builds an E2eFixture instance. A free function keeps it usable from both files. I also considered adding a messages() accessor to KroMessageBox itself. That would widen a production skin class only for tests, and the fixture is the better home for this.

The header now returns QStringList, so it needs QStringList included directly instead of relying on a transitive include. The profile-manager test must include e2eFixture.h, because it did not before. I should check that this test target already links the fixture source; if it does not, the build files need that added. The language test probably already includes the fixture, since it calls makeWindow with VirtualMouseFixture::ReceiverOnly, but I'll confirm. After the change, every call site swaps its local helper for the shared one, and both local definitions go away so no unused function is left behind.

For edge cases, the behaviour has to stay identical. That means oldest-first order and one entry per shown box, with no deduplication, because some tests compare the whole list exactly. One example is the two-message firmware sequence, "Do you want to upgrade the firmware?" followed by "The firmware updater could not be started.". The profile tests only look at .last(), which needs a non-empty history. That already holds after each action they check. Where a test needs the box kind, it keeps reading KroMessageBox::history().last().kind directly, which is fine.

No new test is needed for a helper this small. Its proof is that the existing assertions still pass unchanged. Those include the exact-list comparisons in the firmware slots, such as the cable-required message and the rejected upgrade question, and the last-message checks in the profile slots. Examples are "AT LEAST ONE PROFILE TO BE RETAINED.", "Profile Exist!" and "The file is not match current mouse!". If ordering or collection ever changed, those comparisons would catch it.